The analytics report lists only the tables that actually played during the period. An active table that sat unused gets no row in the per-table breakdown. Hall owners cannot see the tables that earn nothing, and those are the ones they most need to notice. The active-table count already includes these tables, so the summary and the breakdown disagree. Every active table on the floor should appear in the per-table list, with the name it has in the hall. A table that did not play should show zero played minutes and 0 % utilisation.

Today `analyticsReport` builds its `uses` map only from the plays it receives, keyed by table id, and then fills in played minutes and utilisation for each entry. `readAnalyticsReport` already queries `billiard_tables` for active tables, but it selects only `id`. It uses those ids just to count tables, and only that count is passed on as `activeTables`. An idle table is therefore counted but never listed. The fix is to select `name` as well and pass the active tables, as id and name pairs, into the report builder.

I could let the builder query the database itself, but it is a pure function over plays, and it should stay testable without a database. So I pass a new argument, a vector of a small `ActiveTable` struct, and give it an empty default so existing callers and tests still compile. In the builder, each idle table is inserted into `uses` only when the map does not already have that id. A table that played keeps the entry built from its plays. The insertion has to happen before the loop that computes `playedMinutes` and `utilisation`. Then `playedMs[id]` reads as zero for the new entry, and the ratio against `openNow` gives 0 %. I need to check that `ratio` handles a zero numerator and that whatever sorts the rows places the zero rows sensibly. The inactive tables that played are still counted by the caller through `counted`, and that stays as it is.

A test should pin down three cases. An active table with no plays appears with its name, zero minutes and zero utilisation. A table that both played and is in the active list appears once, with its played figures. Calling without the new argument gives the same report as before.